The media-time conversion and seeking-capability masking rules live only inside CSourceSeeking's ConvertTimeFormat and CheckCapabilities methods. Any other seeking implementation in the DirectShow layer that needs the same behaviour has to copy those few lines, and the copies can drift apart over time. I want this logic available as free helpers in the seeking file, so other classes can reach it without depending on CSourceSeeking. CSourceSeeking's observable behaviour must stay exactly the same: the same return codes, the same output values and the same argument checks as today.

Right now CSourceSeeking::CheckCapabilities checks the pointer, remembers the capabilities the caller asked for, and ANDs them with m_dwSeekingCaps. It returns S_OK if nothing was dropped, S_FALSE if only some survived, and E_FAIL if none did. ConvertTimeFormat returns E_POINTER for a null target. It returns E_INVALIDARG unless each format is either null or TIME_FORMAT_MEDIA_TIME. Otherwise it copies Source straight into the target. Neither method touches any other member except m_dwSeekingCaps, so both are stateless once that mask is passed in.

I'll lift both bodies into file-scope functions near the top of the file. One takes the available mask as a parameter and the other mirrors the ConvertTimeFormat signature, and the two methods then delegate to them. I'm using free functions rather than a shared base class or a protected static on CSourceSeeking because other seeking classes probably shouldn't have to inherit from CSourceSeeking just to reuse a few lines. The helpers need declarations in the seeking header so callers elsewhere can use them, and I still need to check that header.

CheckCapabilities keeps its own null check even though the helper repeats it. That's harmless, and it keeps the method's contract readable where it sits. The conversion still treats a null format GUID as media time, and that edge case has to survive the move unchanged.

Tests should pin down each case directly on the helpers. For the mask helper: a null pointer gives E_POINTER; a full match gives S_OK; a partial overlap gives S_FALSE with the reduced mask written back; no overlap gives E_FAIL with zero written. For the conversion helper: a null target gives E_POINTER; a non-media-time GUID on either side gives E_INVALIDARG; null or media-time GUIDs copy the value through. The same cases run through CSourceSeeking would confirm the delegation changed nothing.